Running a scenario from a pipe on stdin slurps the whole input into memory before anything happens. A long or endless piped scenario is therefore held whole. Files, meanwhile, are opened twice, once per pass. Piped and file scenarios should both be read exactly once, still checked completely before any statement runs, and never held whole in memory. Line numbers should not overflow on very long scenarios.

Today runScript takes an `open` callback and calls it twice. The first pass runs parseLine over every line and stops with status 2 on the first error. The second pass feeds the statements to a Runner. For files this reopens the path. For stdin the caller copies the whole stream into a string so it can hand out a fresh istringstream each time, and that defeats the comment's promise that a long scenario is never held whole. A pipe cannot be rewound, so the only way to keep validate-then-run without memory growth is to spool. I will read the istream once, check each line, and write it to a file in a temporary sim::DataFolder. Then I reopen that copy for the run pass. A plain istream& replaces the callback, so the <functional> include goes.

Edge cases are a stream that goes bad mid-read and a spool write that fails. In either case I report "cannot read the scenario to its end" and return 2 rather than run a truncated script. Line numbers move to std::uint64_t here, in parseLine, Statement, Script and the interactive loop. Callers change so stdin passes `in` directly and files are opened once in binary, with a directory rejected up front. Tests should pin down that piped stdin still runs, that a syntax error anywhere stops everything, and the folder message.